When a password-protected database is opened through the jetdb tool with no password at all, it only says "Wrong database password.", which misleads the user: they gave none. The message should also say how to give one, while a wrong password keeps the short message.

Today the tool test for the protected fixture, passwordV2000.mdb, runs "tables" without a password. It expects exit code 1 and exactly "jetdb: Wrong database password." on stderr. That same text is what a user sees when they simply never supplied a password. The fix I want is for the tool to tell the two cases apart. With no password given, the refusal goes on to say the file has a database password and that it can be given with --password-file FILE, the JETDB_PASSWORD environment variable, or --password PW. A password that is given and wrong keeps the plain message.

The test should pin both texts exactly. I keep the no-password run and change its expected stderr to the longer hint. I add a run with "--password nope" that still exits 1 with the short message. After that, the existing run with the right password must still list Table1. Where the tool builds this message still needs a look, so the hint appears only when none of the three sources supplied a password.